Building the per-axis coverage table for a grid (which cells touch each pixel along a row or column, and by how much) currently makes a separate growable list for every pixel and then copies them all into one flat array. For large exports that means thousands of small heap allocations and a brief doubling of memory for no benefit. I want the table built directly into its flat form. The contents must stay exactly the same: identical offsets, identical entries in the same per-pixel drawing order, and an identical snapped-cell map. Rendered output must not change.

Today the `AxisCoverage` constructor allocates `perPixel`, a vector of vectors with one inner list per pixel. For each cell k it computes the cell's span, from `start` to `start + size + growth`, clamps the covered pixel range to [0, pixels), and pushes a `{k, coverage}` entry onto each pixel's list when the overlap is positive. In the same loop it writes the truncated, at-least-one-pixel snapped span into `snapped`. At the end it concatenates the lists into `entries` and records running totals in `offsets`. The result is a compressed-row layout, but getting there costs one allocation per touched pixel plus the copy. That is wasteful, and it scales badly when the axis is thousands of pixels wide.

I plan to build the compressed layout directly in two passes. I will pull the span-and-coverage computation into a local lambda, `reach`, that hands each (pixel, coverage) pair to a visitor. The first pass only counts, incrementing `offsets[p + 1]`. A prefix sum then turns the counts into offsets, and I size `entries` once from `offsets.back()`. The second pass walks the cells again in increasing k, writing through a per-pixel cursor copied from the offsets. Because both passes go through the same lambda, the counts and the writes cannot drift apart. Because cells are visited in order, each pixel's entries stay in drawing order, which is the order the old push_back produced. I considered sorting a flat list of (pixel, cell) pairs, but that needs extra memory and a sort, and it gives nothing the counting pass doesn't. I will move the snapped computation into its own loop after the fill. Its logic stays as it was, including the last cell running on to the edge and later cells overwriting earlier ones.

Edge cases: zero cells gives all-zero offsets and empty entries. Zero pixels leaves `offsets` with a single zero, and the cursor vector is empty. Offsets and cursors remain `int32_t`, as the old offsets were, though very large entry counts now overflow them through signed increments during counting rather than in a final narrowing conversion. I am not touching how non-finite or extreme `size` and `growth` reach this code. The renderer has separate work on outlandish settings, and whether those values can ever get here probably needs a look on its own.

A test should compare the new table against a straightforward per-pixel reference across fractional sizes, positive growth, cells overshooting the pixel range, and single-cell and single-pixel axes. It should check offsets, entries in order, and `snapped` exactly.